The kill-during-save test still relies on the old staged-file write API. It uses the string-returning atomic write helper and reads the staging path from StagedFile. Saving now goes through a single writer that returns a result object, so the test has to exercise that same code path. It must keep proving that a project killed mid-save is always either the old file or the new one, whole, and that any leftover staged file is complete.

Today the test seeds each round with the old project through writeFileAtomically, which returned an empty QString on success. When it checks the folder afterwards, it treats any name that starts with StagedFile::stagingPath(target) plus a dot as a staging leftover and expects that leftover to hold a whole version. writeFileAtomically is going away, writeFileWhole now returns a FileResult<Written>, and stagingPath moves to FileWriter. I follow the other tests and wrap the call in whyNot from the shared test support header. Comparing that to an empty QString keeps the assertion meaning "no reason it failed." I prefer this to checking ok(), because a failure then prints the reason in words.

The staging check itself stays as it is. Only the owner of stagingPath changes, so the prefix-plus-dot rule, the skipping of order.mvl, and the whole-version expectation are all untouched. The seeding write must still clear whatever the previous kill left behind. The existing assertion that only order.mvl remains afterwards pins that down. I probably also need to check that the child process still builds against the renamed header.